The benchmark helpers that write a 16-bit WAV file and read a document's whole edited sound are private to one bench program. A second bench, probably one for the new clipping repair, needs them too. They should be shared bench support, not copied.

Today writeWav and readSound sit in the anonymous namespace of one bench source, with their includes: cstring plus document/binary_file.h and document/wav_format.h. I am moving both bodies unchanged into the shared bench support source and declaring them in its header. The alternative, copying them into each new bench, would let two versions drift apart. In the header I forward-declare tolmar::WaveFile rather than including wave_file.h, so benches that only score material don't pull in the document headers. The support source includes wave_file.h and the other headers the bodies need, and the original bench drops the includes it no longer uses.

The behaviour stays as it is. writeWav prints "cannot write <path>" and exits when the open or the write fails. readSound reads in blocks of 9000 frames, clamping each block's last frame to frameCount - 1, and a zero-length document yields an empty vector because the loop never runs. A test should check that a document whose frameCount is not a multiple of 9000 reads back completely. It should also check that the written file is the header plus two bytes per sample.